Some messages reach the Pd object through the wrong handler. A message that takes a symbol but does not name one of the object's array roles is still sent to the array-binding path. That path looks up the selector's role and uses the result as an index even when no role matches. Messages with no argument, an integer or a real are registered when the engine has a handler of any kind, not the one their argument needs. The Pd object should answer only messages it can actually handle, in the same way as the reference engine.

Today `methodFor` sends every `zunArgument::symbol` message to `bindOne`. `bindOne` writes `x->tables[zunRoleOf(*roles, s->s_name)]` and never checks the role. If a symbol-taking message is not a role name, `zunRoleOf` probably returns a negative value, and the write lands outside `tables`. The `default` branch covers the none, integer and real kinds. It registers `engineMessage` whenever any of `m.integer`, `m.real` or `m.action` is set. `engineMessage` dispatches on `m->argument`, so a message with no argument but only an integer handler would call a null `action`. `host` is already refused.

I will give each argument kind its own case. Symbol messages go to `bindOne` only when `zunRoleOf` is at least zero. Otherwise they get no method, and Pd refuses them like any unknown selector. Messages with no argument need `m.action`, integer messages need `m.integer`, and real messages need `m.real`. `symbols` still goes to `bindAll`. Everything else, including `host`, falls to `default` and returns null. I prefer this to a bounds check inside `bindOne`, because then Pd does not accept a message the object cannot honour. I will rewrite the comment on `methodFor` and add one on `engineMessage` to match, and join the split assignment in `bindOne`.

The Pd scenario test should send a few messages mid-run. It should include "info" and symbol messages that are probably not role names, such as "setWave1 bright" and "setWindowing window". The test should connect the object's third outlet to a print. It should then check that exactly one "info" answer appears and that its number equals the reference engine's "outlet 2" output. I also zero the random-spread settings so the two runs stay comparable.